The tmux session helper has its own private code for running a program and collecting its exit status and standard output. Other helpers and tests probably need the same thing. Running an arbitrary command to completion should be a general utility next to exitStatusOf, and the tmux helper should use it.

Today tmuxSession::run builds the tmux command line and then does the whole job inline. It makes a pipe, forks with startChild, and sends stdin, stdout and stderr to /dev/null. When captureOutput is set, it dups the pipe's write end onto stdout before exec. It then reads until the pipe closes and takes the status from exitStatusOf. None of that is specific to tmux except the arguments. The private result struct duplicates what any caller would want. I'm lifting the body into a free inline function beside exitStatusOf, together with a small result type whose status follows exitStatusOf's convention: -1 when the pipe fails or the child doesn't exit normally.

The keepOutput flag has to remain. Its purpose is easy to misread, so it needs a comment. A command that leaves a server running, such as tmux starting its daemon, would inherit the pipe and keep the read end from ever closing. Dropping stdout avoids that hang. The child still closes its copy of the write end either way. tmuxSession::run shrinks to assembling the words and forwarding captureOutput. A test should confirm that output and status come back, that a nonzero exit is reported, and that keepOutput=false returns even when a background child survives.